The main window has no way to show the cycle profile alongside the editors. Users want a separate profile window they can open and close from the menu's cycle-profile command and from its toolbar button. Both controls should stay checked exactly while the window is visible, including when the user closes the window directly. The window should keep up with edits while it is open. Whether it was open should be remembered in the options, so that the next session starts with the profile window showing if it was left open.

Today TMainForm builds its editors and status bar in the constructor and wires window commands in ConnectWindowCommands: print, prices, and the long-lived dialogs that stay disabled until they are handed over. RefreshView updates the rows and, when it is visible, the debug form. Nothing gives a live profile view. I want a TProfileForm owned by the main window and built from session_ and config_.config. I create it once, in the constructor, before ConnectWindowCommands needs it. I could create it lazily instead, but I would still have to track its visibility, and a single instance keeps connecting its signal simple.

The two actions, cycleProfile and tbProfile, are checkable toggles, so their triggered(bool) signal goes straight to a ShowProfile(bool) slot. That slot sets visibility and raises the window when it is shown. The form can also be closed on its own, so it needs to emit a VisibilityChanged(bool) signal. I connect that to ProfileShownOrHidden, which sets both actions' check state. This also keeps the menu item and the toolbar button in step with each other. The same handler records options_.profileOpen. One edge case matters here: when the main window closes, its child windows are hidden too. If I recorded that hide, the remembered value would always be false. So I only update profileOpen while the main window itself is still visible. The value then reflects how the user left the window.

For restoring, showEvent already runs ApplyLayout and RefreshView after options are read. After that I call ShowProfile(true) if profileOpen is set, before emitting FirstShown. RefreshView calls profile_->Refresh() on every refresh, and the form has to return early while it is hidden. The profileOpen option field needs adding, along with its read and write in the options store. The new actions and the form's signal need adding too.

Tests should pin down four things. Toggling either action shows or hides the form and checks both actions. Closing the form directly unchecks them. Closing the main window with the profile open leaves profileOpen true. A startup with profileOpen set shows the form after the first show.